The header comment at the top of the blit benchmark file has an awkward line break. "Keyed" ends one line on its own, and the lines after it are wrapped unevenly. It should read as one cleanly wrapped paragraph with the same content, so the file is easier to read and maintain.

The opening comment describes what the benchmark measures: unscaled 640×480 and 32×32 draws across blend modes, the keyed variants, the "morva-runs" run-code path, the "morva-sse2" non-AVX2 measurements, and the stretched 320×240 and 852×640 cases. One sentence was probably edited at some point and never rewrapped. "Keyed" is now stranded at the end of a short line, and the next several lines break at odd points. That makes the paragraph harder to scan and invites further drift the next time someone edits it.

The fix is purely cosmetic. I rewrap from "source of long opaque runs" through "The label names the kernel" so each line fills to the same width as the rest of the block, and I keep every word and quoted label exactly as it is. There is no behavioural change, and the includes below stay untouched, so no test is involved. Building is enough to confirm nothing else moved.